When the service can't be reached, a wait popup can stay on screen over the connection-lost error. The request layer's hook for closing the popup on a lost connection is set by nobody. Lost connections should reliably put the wait popup away before the error appears. The connection-lost and sync-error messages also misspell "connection" and "synchronization", and both should be corrected.

Today the test for a refused connection sets a single callback through setCommFailureHandler and counts how many times it runs. In the application that hook is probably never set, so nothing closes the wait popup when a request finds the service unreachable. A single optional handler depends on someone remembering to install it. I'd rather have ServiceRequests emit a connectionLost signal. Then the main-window wiring can connect it to CloseWaitPopup, and other listeners can attach without replacing each other. The test should watch connectionLost with a QSignalSpy and expect exactly one emission for one refused request. It should keep checking that the session goes offline and that openedOffline ends as expected.

The user-facing text "conection" becomes "connection", so the expected message in this test and in the exception manager's table has to change too. "sychronization" gets the same fix. A separate main-window test should show a wait popup, send a request to a closed port, and assert that the popup is gone.